The frame-timing benchmark gives unreliable medians. Each timed frame can pick up GPU work still queued from the frame before it, which may belong to a different loop. The loops are also run in blocks of ten, so the slow caps-facing-the-sun frames meet different machine load than the fast frames do. Each loop's timings should reflect only its own frames, measured under comparable conditions.

Right now timeFrames starts the clock, runs frame(), and records the elapsed milliseconds, without first draining the GL pipeline. Whatever the previous frame left queued gets paid for inside the next frame's interval. In the interleaved sequence that previous frame can come from another loop, for example a bare frame right after a sun frame. The fix is to call glFinish() before taking the start time, so the interval opens on an idle pipeline. The commands the frame itself issues are still left to whatever frame() and the timing code do. timeCaps probably has the same blind spot, and I need to check whether it goes through timeFrames or needs the same treatment.

The main loop interleaves the five measurements in blocks of `block = 10` frames each. A caps frame facing the sun may take about a second, so a block of those spans far more wall time than a block of short level-1 frames, and load drift no longer lands evenly. I'll keep the per-loop vectors and the medians, but step one frame of each loop at a time, up to `frames` iterations. Each vector still ends up with `frames` samples, including when `frames` is not a multiple of ten, which the old block loop overshot. A check should confirm the sample counts and that the medians stay stable across runs.